Passwords for mail accounts are written into the settings file, lightly scrambled. Users want an account's password kept in the desktop keyring instead, with the file holding an empty password field, so the secret no longer sits on disk beside the other settings.

Right now encodeAccount always writes a.password, passed through scramblePassword, after the password key. Elsewhere in the work, the record gets an in-memory flag, passwordInKeyring, which is set once the keyring has confirmed it holds the secret. The keyring is written from a worker, and the password is read back before it is trusted. If the encoder keeps writing the password regardless of that flag, moving it to the keyring gains nothing. So when the flag is set, I pass an empty string to scramblePassword and leave the line layout alone. The reader already copes with an empty field, and the surrounding fields stay as they are.

There is one edge case. An account whose password is still only in memory, or whose keyring store failed, has the flag at zero. It keeps writing the real password, so nothing is lost. The flag itself is never saved, so after a load the empty field is what tells the code to fetch from the keyring. clearAccount also needs to reset the flag. A test should encode a record with the flag set and check that the password line is empty. It should encode the same record with the flag clear and check the scrambled value. Both outputs must keep the same number of lines.